The command-line tool can render a single calendar page, but there is no way to print a whole year. Anyone who wants a printed wall calendar has to render each month by hand and stitch the pages together, with no way to fill in birthdays and other recurring dates, or events from iCalendar files. I want a `year` command that takes a calendar's look (.MVS or .MVF), a year and an output PDF, and writes one page per month. It should by default fill days from the user's recurring dates, optionally start at another month, cover a different number of months, take extra .ics files, and also write per-month PNGs.

Today `TMvTool::Run` dispatches `render` to a helper that draws one page from one file, and the `Usage` text lists only that kind of single-file work. Nothing builds a sequence of months, merges outside dates into them, or writes a multi-page PDF. The month generation itself is real work, so I expect it to live in its own unit, a `TCalendarYear::Make` taking a `TYearJob`. That is why this file only needs to include the new header, parse the command line into the job, and hand it over.

For parsing I could follow `Render`'s style, but the options here are more varied. Some take numbers, `--events` may repeat, and the positionals can come in any order relative to the options. So I walk the arguments once. Anything not starting with "--" goes into a positional list. Every option consumes the next argument as its value, and if there is none I report "needs a value" rather than reading past the end. `--from` and `--months` share one small `Number` helper that returns an optional int built on `QString::toInt`. Other options set the recurring file, append to the event list, or set the PNG folder, and an unknown option is a usage error that names it. After the loop I require exactly three positionals and a numeric YEAR. The defaults for `FromMonth` and `Months`, and the fallback to MVRECUR.DAX when `--recurring` is absent, belong in `TYearJob` and `TCalendarYear`. I still need to check that they match the help text: 12 months from January by default.

There are edge cases. `--from` with something like "13", or `--months 0`, is numeric, so it passes here. Range checking has to happen in the year module, probably by throwing the same `ToolError` kinds the existing catch in `Run` already turns into messages. A value that happens to start with "--" is still taken as the option's value, which I accept. Negative numbers given as positionals would not look like options, since only a leading "--" marks one. Years are positive, so that is fine.

Progress lines are useful when a person watches a long run, but they are noise in scripts and captured logs. So I install the progress callback only when `isatty(fileno(stderr))` is true, writing through `err` and flushing each line. That needs `<cstdio>` and `<unistd.h>`, which ties this to POSIX. If Windows builds matter, that include needs a second look. The command returns 0 after `Make`, and any failure comes through the existing exception handling.

The usage text gets a `year` entry that spells out SOURCE, YEAR, OUT.pdf and each option. Tests should pin down a few things: exactly three positionals are required, a non-numeric YEAR or `--from` value gives the usage error, a trailing option without a value is rejected, unknown options are named in the error, and repeated `--events` values all reach the job in order. An end-to-end run should produce a PDF with the expected page count, plus the YYYY-MM.png files when `--png` is given.